The CLI can ingest TAXII feeds, but it cannot publish stored intelligence as a TAXII server. Users want a `taxii-serve` command that serves the local database over TAXII. It should take the API key and database path from options or the environment, and warn when collections are exposed unauthenticated on a non-loopback address.

The dispatcher is a visitor over the parsed command variant. Each command type has an `operator()` that forwards to a handler in `cli/handlers`, and there is a templated fallback for everything else. A new `TaxiiServe` command would probably fall into that fallback today, so it would do nothing useful. I need to include `cli/handlers/taxii_serve.hpp` and add an overload that calls `run_taxii_serve`. I pass it the command's `args`, `process_environment()`, `std::cout` and `std::cerr`. Unlike `TaxiiIngest`, which gets the whole command, serve needs an environment lookup. That lets the handler resolve `ZELVO_TAXII_API_KEY` and `ZELVO_TI_DB` itself. Injecting the lookup keeps that logic testable with fake maps.

Tests should pin a few behaviours. An option beats the environment. An empty key is refused. A non-UTF-8 key counts as unset, while a non-UTF-8 database path throws. The open-network warning appears only with no key on a non-loopback bind. The program should also fail cleanly when its port is already taken, and a running server should answer a request.